The backup runs always size their compression pool from the machine's processor count, so there is no way to run them with a chosen worker count. The benchmark needs a `--threads N` option to compare single-threaded and parallel backups, and tests need to pin a count. Separately, the pipeline should use the caller's ready compressor rather than building its own.

Right now the only source of a worker count is CompressWorkersForThisMachine. It takes dwNumberOfProcessors and clamps it to the range 1 to kMaxCompressWorkers. The benchmark reads it directly for the parallel floor, so nothing can ask a run for one worker or for three. I'll add a process-wide override, g_compressWorkers, where 0 means "use the machine's count". A setter clamps it with std::min against kMaxCompressWorkers. CompressWorkers returns the override if it is set and otherwise falls back to the machine value. A global is simpler than passing a count through every job's API, but it is not thread-safe against running jobs, and the header comment has to say so. A value of 1 has to mean inline, which the constructor already provides: any requested_ below 2 becomes 0. The backup runs probably still call the machine function and need a look so they switch to CompressWorkers.

Separately, BlockPipeline owns a BlockCompressor and exposes Ready() so callers can find out if it failed to allocate. The run already owns a compressor, so I'll make own_ a reference passed in ready, and drop Ready(). The tests' OwnSlot then carries a compressor and checks Ready itself. The tests should pin that 0 and 1 stay inline on the caller's thread and that other counts keep output order.